Several native modules of the extension repeat the same small helpers. Each one looks up `math.<function>` through its own `nameMath`, wraps raw `PyNumber_*` calls in `Ref::steal`, and writes its own "call a method on an attribute of self" helper. The interaction code also imports the engine's `NodePath`, `LPoint3f`, `LVector3f` and `LVecBase3f` types by itself. Another file separately imports `Filename` the same way. This duplication makes the modules harder to keep consistent. I want these shared pieces to live in one place. Python-visible behaviour, including the order of lookups and failures, must stay exactly as it is.

Right now the interaction file carries its own `EngineTypes` struct and a `fetchEngineTypes` routine. That routine imports `panda3d.core`, pulls `NodePath`, `LPoint3f`, `LVector3f` and `LVecBase3f`, and keeps them for the process. The file also has an `isType` that compares `Py_TYPE` by identity. `addInteraction` starts by calling `fetchEngineTypes`. Separately, the module entry's `guardUncheckedSequences` imports `panda3d.core` again just to reach `Filename`. The same engine module is imported in two places, and each place looks up its own type objects.

The arithmetic and math lookups are duplicated in the same way. `headingTowards` fetches the global `math` twice, once before `degrees` and once before `atan2`. It does this so each function is looked up before its arguments are computed. The camera file has private `mathFunction` and `mathCall` helpers. `dist` has a private `squared`. All three files declare a `nameMath`, and every subtraction, multiplication and addition is spelled `Ref::steal(PyNumber_...)`.

My plan is to lean on the shared `py` layer: `py::engine()` for the cached types, `py::isExactly` for exact-type checks, and `py::callOn` for `self.<holder>.<method>()`. For maths I use `py::mathFunction`, `py::mathCall` and `py::squared`, and for arithmetic `py::subtract`, `py::multiply` and `py::add`. The engine types get captured once, by `py::takeEngineClasses()` in `execModule`. That call sits right after `importEngine()` and before `guardUncheckedSequences()`, which now just passes `py::engine().filename` to `setUncheckedSequence`. `addInteraction` no longer fetches anything itself. That is only sound because it runs later in the same `&&` chain. Reordering that chain would break it, so the ordering is the thing I keep an eye on.

I could have kept each file's helper and made it call a common one. That only moves the duplication around, so I'm removing the local copies instead. I'm also not switching `headingTowards` to a cached `math` module. Looking `math` up through the module's globals each time matters, because the shared `mathFunction` has to preserve "the module's `math` as it is now" for code that rebinds it. I still need to confirm the shared version actually does that. Keeping `degrees` looked up before `atan2`, and both before the `y`/`x` attribute reads, preserves the observable order. The same goes for `dist`, where `sqrt` is fetched before squaring.

Edge cases. The native fast path in `moverUpdate` still requires an exact `NodePath` model, the module-level `LVector3` to be the engine's `LVector3f` by identity, and an exact `LPoint3f` current position. Subclasses must still fall to `stepGeneral`. `readPlainPoint` still accepts exact point, vector and vecbase types, and on a read failure it clears the error and falls through. `stepNative` builds its new position from `py::engine().point3`, the same type as before. One open question is whether `py::engine()` exposes exactly the `f` variants that were imported here (`LPoint3f`, not some double variant). That needs checking in the shared header.

Tests should pin down a few things. A model that is an exact `NodePath` takes the native path. A `NodePath` subclass and a rebound `LVector3` take the general path. A monkeypatched `math.degrees` or `math.atan2` is honoured in heading computation. Failures in `.x` or `.y`, or in subtraction, propagate without a different exception order. `onMouseClick` still calls `sortEntries` on the collision handler. Module import must still succeed, including the `Filename` guard.